The main logging window currently owns the contest log, and the other windows (DXCC, Cabrillo export, edit dialog) reach into it or each hold their own copy of things like the prefix lookup. This couples every window to the main form and makes the log hard to share or test on its own. The log store, prefix lookup and load problems should belong to one shared contest object that all windows and tests reach directly. Tests should read and drive the log through it, not through the main form, and their behaviour should stay the same.

Right now the edit dialog test drives the log through the main form: `f->store()` sets the current row, gives the table model for grid cell rectangles, and supplies `currentRecord()`, `currentRow()` and `isModified` checks. Tests for the other windows do the same. The Cabrillo export test fills `f.Form1->store()`. The DXCC window test asks the DXCC window for `lookup()` and `loadProblems()`. So every test reaches the contest data through whichever window happens to hold it.

The reason to change this is ownership. Once the log and the prefix lookup move onto a shared contest object, the main form no longer owns the store, so `f->store()` has no honest source. The fixture and `Forms` get a way to reach that object: `fx->contest()` in the edit dialog and deletion tests, `f.contest` / `forms->contest` in the export and DXCC tests. In the edit dialog test I already hold `fx` next to `f`, so I call `fx->contest().store()` everywhere. That covers `openOn`, `clickGridRow`, the double-click path in the open test, the round-trip checks after saving, the grid-follows-row test, the refused-edit test and the failed-validation test. The calls made on the store stay the same: `setCurrentRow`, `currentRow`, `currentRecord`, and `table().index/record/isModified`.

I could keep a thin `store()` forwarder on TForm1 so the tests compile unchanged. I'm dropping it, because leaving it would keep the very coupling I'm trying to remove, and tests are where the new path should be exercised first. I also keep `f` for the UI pieces that really are the form's, such as `E1`, `DBGridEh1` and `StatusPanel`. Only data access moves to the contest.

Edge cases are the same as before. The confirmed delete that empties the log still expects `currentRow()` to be -1. Deletion still moves to the next row. In the failed-validation test the row stays modified while the dialog stays open. The grid's `visualRect` has to use an index from the same model the grid shows. That only works if the grid is bound to the contest's table and not to a copy. Probably that holds, but I should check how DBGridEh1 gets its model after the move. The same goes for the DXCC grids: they must show the contest's lookup tables, or the row counts and cursor checks will diverge.

The tests should pin down that the window and the contest object share the same state. Setting the current row on the contest store has to move the dialog (`shownRow`, field texts). Clicking the grid has to move the store's `currentRow`. Saving has to leave the table record unmodified and equal to what is stored on disk. For DXCC, the grid's current row has to match `lookup().cursor(t)` on the shared contest. For Cabrillo, filling the contest store has to feed the export, and after a save the current row should be left at 2.